When a copy or destination open fails, callers only learn that it returned 0 or a failed outcome. Which step went wrong and the errno behind it are lost, so nothing can say whether the source was missing, the destination was unwritable, a read or write broke midway, the buffer couldn't be allocated, or a file was refused for being the destination itself. Each failure should leave a record of the step that failed and, where the system gave one, the error code. Tests should confirm this for every failing path, so later reporting can rely on it.

Today the transfer code reports failure only through its return values. `open_destination` and `copy` return 0, and the inner helpers such as `kernel_copy`, `skip_hole` and `append_ahead` return `copy_outcome::failed`. The errno that caused the failure is gone by the time the caller sees it. In `kernel_copy` the error is saved into a local `error`, but the function either retries on `EINTR`, falls back when `declined(error)`, or returns failed, and the failed case drops it. Nothing records whether the failure came from the kernel copy, a hole extension, a read, a write or a refusal.

I want the shared `state` to carry a failure record: a step and an error. Each place that fails should fill it in. Changing every helper's return type to carry an error code would touch many signatures and every call site that only checks for 0 or `failed`. A record in `state`, which the tests already inspect through `state.src_stream` and similar fields, fits how the code is built. I'd have one helper that captures errno, `failed_at`, and probably a second, `refused_at`, for refusals where no system call failed. Examples are a source that is the destination, a destination named among its sources, and a turn whose earlier ahead write already failed.

Errno needs care. In `kernel_copy`, `release_end` and the append-flag restore can run after the failing call and overwrite errno. Before recording the kernel-copy failure at the end of the loop I restore `errno = error`, so the record holds the original cause and not whatever the cleanup left behind; when `release_end` itself fails, the record keeps that call's errno instead. For the same reason the record should be made at the point of failure, before cleanup such as closing the source after a buffer allocation fails. That close must probably not overwrite the step either, which I still need to check in the buffer path. A declined kernel copy must record nothing, because it falls back and may still succeed.

The steps I expect are: dest open, dest named as source, source open, source is dest, kernel copy, hole, read, write, buffer, and ahead write. Some of these live in other files, including the read and write loops and the open paths, and each needs its own call. The replayed `ahead_failed` turn in `append_ahead` is a refusal, because the real write error happened on an earlier turn. The direct `append_ready` returning 0 is a real failure with errno.

In the tests I add assertions next to each existing failure check, leaving the rest of each test as it is. The keep test, where the destination's append is refused and no fresh file is made, should show `dest_open` with `EACCES`. A missing source should show `source_open` with `ENOENT`. The kernel-error test loops over injected errors, and each one should appear as the recorded error under `kernel_copy`. That checks the errno restore directly. Read, write and buffer failures, and both refusals, should each pin their step.

I won't assert an error value where the fake controls it loosely or where none applies, as with refusals. The step alone is what those tests should fix.